The logger page widget currently owns the whole download and clock-write workflow: it talks to the meter, stores records and opens and ends archive sessions. The wanted outcome is a page that only displays a download and its records. The running download should stand apart from the widget, so the main window and tests can drive it, archive it and end it whether or not a page exists.

Today LoggerPage talks to the meter directly. setMeter connects recordsAccepted, downloadEnded, clockProbeAnswered and clockSet. setArchive takes a writer and a session-info callback. The destructor stops an in-flight download and ends the archive session. TFMain has to reach through the page for setArchive and endArchiveSessions, guarded by `if (LoggerPage)`. I am moving the download into its own run object, LoggerDownloadRun, and the clock write into ClockWrite, both owned by the main window. The page is constructed on the run's store and wired with setRuns. It stays a view and re-renders from the store when the run reports started, recordsStored or ended. The archive wiring moves to the run as well, so the main window calls loggerDownload_->setArchive and endSession with no page check.

This test helper therefore builds a LoggerDownloadRun on the meter and hands it the archive, which may be null. It then builds the page from download.store() and calls setRuns with no clock. The session-info lambda goes away, so the run probably works out its session details itself; I still need to check that. The test should still pin down that the chart is populated and that accepted records reach the archive writer through the run.